On a long page the preview shows only its first stretch of lines. The title says "the first N of M lines", and everything past that point is out of reach. Moving the caret further down does nothing in the preview. A link to a target beyond the cut-off cannot show its target. The preview should work across the whole of a long page. It should follow the caret anywhere, including to the end after Ctrl+End. It should show a link's target wherever it lies. Scrolling towards either edge should bring in more of the page without the visible text jumping.

Today the panel listens to the preview's `rebuilt` and `updated` signals. When `pageLines()` exceeds `TPreviewDocument::kMaxLines`, it rewrites the window title to say how much is shown. `followCaret` maps the caret to a page offset and its line. If that line is at or past `builtLines()`, it returns and waits for the slices to write it, but a line beyond the cap is never written. The target-link branch of `clickAt` calls `showInView(positionOf(target), true)` regardless of whether the target was ever written. So the cap itself is the problem: the preview document is a prefix of the page, not a view onto any part of it.

Raising the cap would only move the cliff. A QTextDocument holding tens of thousands of styled blocks costs layout time and memory on every rebuild. Instead, the preview reads every line's paragraph in slices but holds only a window of them as blocks. The panel asks it to hold a given line. `holdLine` reports whether the line is not read yet (`NotRead`), whether holding it moved the window (`Moved`), or otherwise that it was already held. A moved window means the old scroll position is meaningless, so the caret's paragraph goes to the centre. A line already in the window only needs the usual minimal scroll.

There is a reentrancy issue. Moving the window emits `windowMoved`, and the panel must also react to that signal when the window is placed later, once the slices have finally read the caret's line. I guard this with a `following_` flag set around the `holdLine` call, so a move made during a follow is shown by that same follow. A move that arrives on its own sets `centreQueued_` and runs the follow, which then centres. `positionOf` can now fail for an offset outside the window, so both `followCaret` and the link branch check for a non-negative position before calling `showInView`. The link branch also has to call `holdLine` for the target's line first, under the same guard.

For scrolling, I watch the preview's vertical scroll bar. Within one viewport height of the top, and only if `windowFirst()` is above zero, I extend the window upward. Within one viewport height of the bottom, I extend it downward. Top takes precedence when both apply. Value changes come in bursts, so an `extendQueued_` flag and a zero-delay single shot collapse them into one check after the event settles. Extending upward inserts blocks above the view. To keep the text still, I record the page line of the block at the viewport's top and its pixel offset from the scroll value. After extending, I find that line's block again relative to the new `windowFirst()` and restore the scroll value with the same offset.

The title lambda and its two connections go away, since the preview no longer stops short. The preview side needs `holdLine`, `THold`, `windowMoved`, `windowFirst`, `extendWindow` and `readLines` (replacing `builtLines`). Existing callers and tests of `builtLines` need a look, and the GUI test that waits for completion has to use `readLines`.

A GUI test should build a page several windows long, for example `4 * kMaxWindow` lines. It should check that Ctrl+End takes the preview to the last lines with the caret. It should then check that scrolling to the top of the held lines brings earlier lines in while the same text stays at the top of the viewport. Document-level tests should confirm that the held window still matches a fresh reading of those lines after edits.